The batch tool's error output is inconsistent. Table problems such as "p.csv:3: dep = -1: must be at least 0 km" come out bare, with no program name in front. The coarse-sampling notice starts with "slipvel-batch:" but is not marked as a warning. When the tool runs inside a pipeline or a larger script, a user cannot tell which program a line came from, or whether it stopped the run. Every stderr line should start with the program name. Warnings should also say "warning:", so that refusals and advisories are easy to tell apart and to grep for.

Right now each source's refusal travels as one string. check_sources catches a ParameterError and passes e.what() through zero_slip_note. That function finds the "slip = " line by searching the text, either at the start or after a newline, and splices the SRF note in before that line's end. Then add_problems splits the string back into per-line problems. Whatever prints these problems writes "table:line: text" with no prefix, while the coarse-sampling warning carries "slipvel-batch:" on its own. So the prefix is decided separately in several places, and that is why the output drifts.

I want one printer that every message goes through. A shared program module will keep the program's name, set when the app is built, and offer say and warn. Both split the text on newlines and print each line as "name: " + prefix + line, and warn's prefix is "warning: ". say_problems will format "table:line: text", or just "table: text" when the line is 0, and send it through say. It shows the first 20 problems and then "... and N more problems", so that trailer line picks up the program prefix too. Putting the splitting in the printer means a multi-line message can never end up with a bare continuation line.

While touching this, I don't want to keep splicing strings to attach the zero-slip note. The library's ParameterError can hand over structured problems, and each one names a field. with_zero_slip_note then only appends " (SRF output, --srf, takes points of slip 0)" to the problems whose field is "slip", and only when the slip really is 0. That drops the fragile newline search and the guess about where the slip message starts. check_sources then stores a vector of problems per source and hands them to table::add_problems. The header now includes sources.hpp in place of table.hpp, and the namespace qualification probably needs checking where the call sites use it.

Edge cases: a problem with no line number, such as the "planes.csv: 1 points in p.csv..." count mismatch and "<stdin>: no header", has to keep its bare-path form. "-" still shows as "<stdin>". A warning that spans several lines would get the warning prefix on each line, which I think is right. The coarse warning keeps its wording and only gains "warning:" after the name. I'm also removing the symlink-to-missing-folder check in create_folder. create_directories reports its own error through the existing WriteError path, although I should check that this message still reads well.

Every test that compares stderr exactly has to change. In this SRF test file that means the bad-table cases for range, missing column and planes count, the vm and slip=0 refusals, the too-wide-field and inf-in-unit cases, the planes len case, and the coarse warning. The batch tests need the same for the listed problems, the header problems on stdin, and the "... and 5 more problems" trailer. Some expectations go over the line-length limit once the prefix is added, so the formatter will re-split a few string literals. Only the line breaks inside the source move; the joined strings don't change.

The tests should pin down that every line of a multi-problem report carries "slipvel-batch: ", including the second and later problems on one row and the overflow trailer. Warnings should read "slipvel-batch: warning: ". The slip-0 note should land only on the slip problem. Nothing should be written when a table is refused, and the existing checks for a missing out folder or missing .srf file already cover that.